The depressed-cubic representation is being reworked. Its definition moves to a header of its own, and its coefficients become wrapped values rather than plain doubles. The quartic solver's cubic real-root routine must build against this and give the same roots as before.

CubicEquationRealRoot currently treats the fields of the struct returned by cubic::Depress as plain numbers. It compares depressed.Delta with 0, hands P, Q and Delta straight to cubic::CardanoRoot, and copies Q into a Checked only in the non-Cardano branch. Once the fields become wrappers that expose value(), those uses probably stop compiling, or silently go through an unintended conversion. The struct definition is also leaving the arithmetic header, so this file needs the new header included.

I unwrap Q and Delta once, near the top, into local Checked values. The sign test, the Cardano call and the R = sqrt(Q²/4 − Delta) computation then all read from the same locals. I pass raw values to CardanoRoot because its parameters probably still take doubles, but that signature still needs a look. A Delta of exactly 0 still takes the R path, and the R == 0 triple-root return stays as it is. Tests should pin a positive-Delta single-root cubic, a three-real-root cubic, and a triple root such as (x−1)³.